When a radio answers at the serial line's own pace, the exchange wakes and reads the port for nearly every character, which wastes work on long record replies. Callers know roughly how long a reply should be. The exchange should wake and read only a few times for such replies. It must not finish later than it does now, and it must accept exactly the same replies as today.

Right now `TxCommand` connects `collect` to `readyRead`. Each time it wakes, it appends what arrived and checks `isComplete`. Over a real port, characters trickle in at the wire's rate, so one reply means many wake-ups and many reads. My plan is to let callers pass the usual reply length as an optional second argument. `BlockCommands` passes its known lengths, such as `ReadReplyLength` and `CheckReplyLength`. When no length is given, I assume the shortest complete reply: command size plus `CompletionMargin` plus one. After a partial reply arrives and more is still missing, I ask the port to hold arrivals and start a precise timer. The timer is set for the time in which all but one of the missing characters can have come. Near the end I go back to reading each character as it arrives, so waking slightly late costs nothing.

A fixed poll interval, or waiting for the full expected length, would delay short answers like "NG". The hint should only decide when to look again. Completion and acceptance stay with `isComplete`. I skip the sleep in three cases: the port reports no character time, fewer than three characters would pass, or the rounded time is under 1 ms. I also cap the sleep at 1 ms before the bound, so whatever has arrived by then still counts. Empty arrivals must not restart the sleep. The hold must be released on every way out. The port interface probably needs `holdArrivals` and `characterMicroseconds`. A pty test should count reads for a record sent at the wire's pace (at most 4), sent all at once (1), a short answer, and an answer longer than expected (at most 14).